Today the only way to find out what a build will write for a clip is to run the build and open the file it produces. From the clip list, users need to see ahead of time the script a clip would get. In per-clip mode that means its target path, its text, and whether a file or link already sits at that path. In batch mode it means that clip's block and the batch file name the next build would use. The preview must match what a real build writes exactly, so it can be trusted before anything touches disk.

Right now the script text for a row is produced only inside the build routines. A file-local helper, expandRow, fills the template placeholders from the clip's name parts and location and converts straight to local 8-bit bytes. The batch prefix, the bracketed avsFolder plus "batch_file_", is built inline in buildBatch. The numbered name (prefix + number + extension) is also assembled inline in the loop that tries n from 0 up to MaxBatchNumber, opening each with NewOnly. None of this is reachable from outside without writing a file, so the window cannot offer a preview from the clip list's context menu.

I want a preview that cannot drift from the build. The way to get that is for preview and build to share the same pieces. expandRow will return a QString, and each build caller will do the toLocal8Bit conversion itself. A public scriptText(row, templateText) will split the clip file name and expand it. buildBatch will use it too, so the batch body and the preview are literally the same call. I will pull batchPrefix and batchPath out of buildBatch so the name pattern lives in one place. I considered letting the preview call buildBatch or buildPerClip in some dry-run form, but both are built around opening and writing files and around ErrorTrap steps. A separate pure function returning a small struct, previewScript, with path, text and an exists flag, is simpler and touches nothing on disk.

For the per-clip case, previewScript reuses scriptPathFor and asks SafeFile::fileOrLinkExists so the user can see whether an overwrite question would come up. For batch, it walks n from 0 to MaxBatchNumber and takes the first name where nothing exists. That mirrors the build loop in order and bound, but it checks existence instead of creating with NewOnly. The real build can still fail on a name for other reasons, or lose a race, so the predicted name is a best guess. If every number is taken, the path stays empty, and the caller has to handle that. A clip name without a "." still makes scriptText raise RuntimeError 5, as expansion did before. The preview caller should run it under its error trap.

Elsewhere, the window gains a buildOptions() helper that collects templateText, extension, overwrite policy, folder choice and avsFolder in one place. It replaces templateTextForBuild, and both Mode_0 and Mode_1 use it. Mode_0 will now also fill askBeforeOverwrite and specificFolder, which the batch build probably ignores. The clip list context menu actions (preview, open script, and so on) hang off this. I still need to check that scriptPathFor and buildPerClip agree on the per-clip path.

Tests should pin down a few things. The bytes buildBatch writes for a row must equal scriptText(...).toLocal8Bit(). previewScript in per-clip mode must return scriptPathFor's path, with exists true when a file or symlink is present. In batch mode it must return batch_file_0 when the folder is empty and skip occupied numbers, and it must create no file. A row whose name has no extension must raise the same error in both paths.